The argument ranges of the host C interface are written out separately at each entry: the grid step, the subset size, the search radius and the rest. The command-line tool and the Python package have to repeat the same numbers to check input early and to word their help, so the copies can drift apart. The thread count is also loose, since any value below 1 currently means "all cores". I want callers to be able to ask the library for every range it enforces, and I want out-of-range thread counts rejected.

Right now each entry hard-codes its own range check and message. vantrel_host_grid rejects a step below 1 or above 100000. vantrel_host_subset_offsets requires an odd size from 3 to 1001. vantrel_host_search_offsets requires a radius from 0 to 200. The header documents threads < 1 as "all cores". Nothing exposes these numbers, so other code has to copy them. I want one set of constants in a limits namespace, with fault helpers such as step_fault, subset_size_fault and search_radius_fault that the entries pass to require_in_range. That way the check and the value a caller reads come from the same place.

To expose the limits I'm adding a plain struct that the library fills at run time. I'm not using header macros, because those would be compiled into the caller, and the Python package loading the library could not read them at all. The struct holds six int32 fields, then two int64 fields, then one double. Putting the int32 fields first keeps max_count aligned at offset 24 and the whole struct at 48 bytes, and I'll pin both with a static_assert next to the settings one. A null out pointer just returns. The threads rule becomes: 0 means all cores, 1 to 1024 that many, anything else is an invalid argument. Wherever threads is validated still needs a look, since negatives used to be accepted.

The old messages spelled out the bounds, for example "step: N is not between 1 and 100000". I need to check that require_in_range and the fault helpers still produce wording that names the argument and its range. Tests should check that the getter returns exactly the documented values. They should also cover the edges: accept step 1 and 100000 and reject 0 and 100001, reject even or out-of-range subset sizes, and reject threads of -1 and 1025.